The power-cut exploration sets its own breadth through the QVX_POWERCUT_FULL variable, while the other slow suites (crash interruptions, random record programs, process-list scans) each have fixed sizes. I want one suite-wide setting with three sizes: a quick light run, the normal run, and the whole space. Then a developer can get fast feedback from every expensive test, or choose a full sweep, with a single choice rather than per-suite knobs.

Today WholeSpace() reads QVX_POWERCUT_FULL directly and treats any non-empty value that does not begin with "0" as a request for the whole space. Explore then uses 32 random subsets per cut in that case and 2 otherwise, unless QVX_POWERCUT_RANDOM overrides it. The other suites are moving to a shared support/Sampling.h, so this file should follow the same source of truth. WholeSpace() becomes a check that sampling::Current() is Size::Whole, and the subset default becomes sampling::Pick(0, 2, 32). I am reading Pick's arguments in the order light, default, whole, as the other suites use it. QVX_POWERCUT_RANDOM still takes precedence because it stays the outer lookup.

Cutting subsets to zero is not enough for a light run, because the number of cuts stays the same. In light mode I also force the behaviour of namesAndFlushesOnly, which skips cuts right after a plain Write. I also drop the "lost alone" choices by clearing eachMissingAlone. Each kind of state still gets visited at the cuts that matter most; only the breadth goes. I take these into local flags and leave the Sample the caller passes unchanged, so SuiteSample and its callers keep their meaning. I still need to look for anything else that reads QVX_POWERCUT_FULL, such as scripts or documentation, and point it at the shared setting.

A test should pin down three things. The default size gives the same cuts and choices as before. The light size explores fewer cuts, with no "lost alone" choices. The whole size still makes WholeSpace() true and uses 32 subsets.